The mirelsim tap run and the default run each end with their own copy of the same logic. When anything failed, it prints a FAILED headline and then one "  - " line per failure. Otherwise it prints a passed or clean line. The copies can drift apart. I want one shared way to print a run's final verdict, with each run's output unchanged.

Right now Run::Summary in the tap tool computes the wall time and formats a tail string. It then branches on report_.Failed(). On failure it prints a "FAILED … :" line followed by each entry of report_.Failures() prefixed with "  - ". Otherwise it prints "stopped clean … .". The default run's Summary has the same branch with different wording. The knowledge of how a verdict is laid out belongs in Report, which already owns failures_ and Plain.

I'll give Report a Verdict method that takes the failed headline and the passed line and does the branching itself, iterating failures_ directly. Each Summary then passes its two fully formatted strings. Passing strings rather than a prefix keeps each caller's wording ("stopped clean" vs "passed") free. A test should pin down that with no failures only the passed line appears, and with failures the headline comes first and the failures follow in order.